At startup the program does not fill the whole-skin style list. The untouched first skin also shows its digits and letters in the white of the glyph masks, not the Classic set's green on black. The start should fill the style list and colour the number and text parts from the start swatches, as "色をつける" does, so the first skin looks like the Classic set.

Today the initialisation does three things first. It fills every part list from PartsData, loads cg.bmp, and chooses the first entry of each category through ChoosePart. The number and text categories (7 and 8) are glyph masks, white on black, so the first skin shows white digits and letters. A style list now exists (StyleCombo, with FillStyleList), and it has to be filled with the other lists. Its first entry is selected but not applied, because the start colours are already the Classic set's. For the glyph categories I wrap the first choice so it also calls the colouring routine "色をつける" uses, with the NumberColor or PicText swatches. This is better than baking green into the masks, because the stored swatches are honoured.

The deferred choice has to read those swatch values too, or it will not rerun when they change. The comment describing the startup order needs to mention the style list and the glyph colouring. A test should build the untouched start and check that numbers.bmp and text.bmp contain only black or green with no red or blue, with plenty of bright green.